The wizard's schedule page can't be translated. The day list (Monday through Sunday, the every-day entry and the dated entry) and the two messages that reject a dated schedule with no date or no time are fixed English strings. The translation tools never pick them up, and a translator installed at run time can't change them. The rest of the wizard's user-facing text is being made translatable, so these should follow. They should appear in the user's language, with notes that tell translators where each string shows up. Saved settings and the existing rejection rules must keep working as before.

Right now SchedulePage::DateMessage and SchedulePage::TimeMessage are static const QString members built from QStringLiteral. SaveScheduleSettings passes them to Reject when the day list is on Dated, automatic scan is on, and a picker is empty. The date is checked first, so only the date message shows when both pickers are empty. The day list is filled from a file-scope QStringList of literals in the wizard's control factory. None of these strings goes through the translation system. Even wrapping them in tr() would not help, because a static const QString is built during static initialisation, before any translator can be installed. It would always stay English.

So I'm turning the two messages into static functions that call QCoreApplication::translate with the "SchedulePage" context each time they are called. I'm also adding a static dayEntries() that builds the list on demand. The source strings sit in a constexpr array marked with QT_TRANSLATE_NOOP, so lupdate extracts them, and each is translated as the list is built. Translator comments say that the entries must be short because the list is narrow, and what the every-day and dated entries mean. I could have left the list in the wizard file and translated it there. Putting it next to the Day enum keeps the entries and the enum in one place. A static_assert that the array has Dated + 1 entries catches any drift between them.

Edge cases: only the index is stored in settings, never the text, and the header should say so. A translated entry therefore never reaches the saved value, and the comparison against Dated is unchanged. The list must keep its exact order.

Other changes: the wizard's control factory must call SchedulePage::dayEntries() for the combo box instead of its own list, and that old list goes away. The header gains QStringList and the new declarations. The tests that build expected rejection lists must call DateMessage() and TimeMessage() as functions. They should still check that a missing date gives only the date message, even when the time is missing too, and that a missing time alone gives the time message. A check that the list has one entry per Day value, in enum order, would also be worth having.